The progress-ring drawing (a faint full track plus an accent arc that starts at 12 o'clock, runs clockwise and has a round cap) is copied by hand into several widgets, and the busy spinner has its own arc code. The copies should share one drawing routine so every ring looks the same and a fix lands in one place.

In MiUpdateBanner::Ring::paintEvent I turn on antialiasing and inset the box by half of kRingStroke. Then I draw the full ellipse with the accent colour at 20% of its alpha, switch to a round-capped accent pen, and call drawArc from 90*16 with a negative span of value_*360*16, rounded with std::lround. The upload-progress painter does the same job with the line colour as the track and a clamped sweep, and it truncates with a cast where this code rounds. So the shared routine, ui::paintProgressRing in ui/ring_painting.h, takes the painter, the rect, the progress fraction, the track colour, the arc colour and the stroke width. Callers keep their own colour choices and any clamping. BusyIndicator's rotating 270° arc gets its own sibling helper instead of sharing this one.

One risk is that conversion difference. I need to check that the helper either keeps lround or that the banner's sub-degree change is acceptable. I also need to confirm that the helper covers what the banner relied on, such as antialiasing and having no brush. A test should render rings at 0, 0.5 and 1.0, compare the pixels with the old output, and check that the arc starts at the top and runs clockwise.